When a split writes thousands of files into one folder, the stale-temp-file sweep lists that folder again for each file, which is wasteful. Temp files addressed relative to an open folder can't be guarded against signals. Programs with their own signal handlers have no way to remove guarded temp files and end the process. All three should work.

Today SweepStaleTempFiles takes a folder path and lists it on every call. The writer probably calls it once per file, so a split that writes thousands of files into one folder lists that folder thousands of times. I want a variant that works on an open folder descriptor plus the folder name as the writer names it, and that remembers which folders it has already swept during this process, so each folder is listed only once per run. Keying on the name rather than the descriptor seems right, because descriptors get reused. TTempFileGuard takes only a full path, so files created relative to a directory fd cannot be registered. I am adding a constructor that takes (dir, name). The comment has to say that dir must stay open while the guard lives, since the signal-time removal will probably use it.

RemoveTempFilesOnSignals installs its own handlers and suits only programs that have none. A program with its own handler needs a call it can make from inside that handler: remove the guarded files, then restore the default action and re-raise, so the signal ends the process once the handler returns. That function must be async-signal-safe, so it can't allocate or take locks. Tests should check that a second sweep of the same folder does no listing, that a dir-relative guarded file is removed on signal, and that the process exits with the signal's default status.